The ConnectionKiller test helper can abort the whole test run. If the connection it targets has already gone when it issues KILL or waits for the connection to vanish, the error escapes its background thread and the process terminates. The test should instead report the failure normally.

ConnectionKiller starts a std::thread that polls information_schema.processlist up to 400 times, 25 ms apart, looking for the connection in state 'User sleep'. It then runs "KILL " plus the id through TestServer and calls waitUntilGone. Nothing in that lambda catches exceptions. If the statement under test finishes early, for example because the table name does not resolve, the connection may be gone by the time KILL runs. TestServer probably throws in that case, and an exception leaving a std::thread body calls std::terminate. The whole binary then dies instead of a single EXPECT_THROW failing.

I'll wrap the whole body in a try/catch on std::exception and leave the handler empty. The test itself still sees that its statement did not wait, so nothing is hidden. I need to check that TestServer's errors derive from std::exception. I'll also capture the numeric connectionId directly and drop the small helper that only parsed it back from the string. A test should check that a statement which returns at once gives an ordinary failure, not a crash.